An opened source still answers capability calls only for the custom ids, their aliases and CAP_SUPPORTEDCAPS. Standard and vendor capabilities such as ICAP_XRESOLUTION are reported as unsupported, even on the realistic default scanner profile. Applications expect those capabilities to be supported and to take part in MSG_RESETALL. The source should register every standard and vendor capability for a profile like the default one. A full reset on that profile should succeed and push the kept defaults, such as compression and transfer mechanism, to the scanner. Tests that only exercise the custom handlers must keep working.

Right now the dispatch test expects the supported-caps list on the default profile to be exactly CAP_SUPPORTEDCAPS (0x1005), the alias 0x8112 and the custom ids 0x8801 through 0x8833. It also expects cap_handlers and cap_query_flags to hold the same number of entries. The entry test relies on ICAP_XRESOLUTION having no handler so that it can check the unsupported path. Once the standard and vendor rows of the registration table are registered on open, probably gated on the profile having a window, all of those assumptions break.

For the supported-caps test I don't want to copy the whole table into a literal, because it would rot every time a row is added. Instead I keep the custom ids and the alias as a literal, append the id of every row from korvel::registration_table(), and sort, since the list is reported in ascending order. CAP_SUPPORTEDCAPS leaves the literal. I expect it to be a table row now, because the fixture helper I'm adding skips it on purpose. If it isn't a row, the sorted comparison will fail and show it. The entry test needs an id that is guaranteed to have no row, no custom handler and no alias. 0x1234 works, and I'll say so in a comment.

The existing reset-all tests assume that only custom handlers run. ResetAllWritesEveryCustomDefaultAliasedOptionsTwice counts writes. The custom test's kinds scenario has option types that suit the custom kinds but not the standard handlers that share those options. The alternative is a separate profile without the window, but that would hide what the tests are about. So I add a fixture helper, keep_custom_only, that erases every table row from cap_handlers and cap_query_flags except CAP_SUPPORTEDCAPS. Those tests then apply it to the opened source.

I still want coverage of the finished table. I'll add a separate test on the default profile that clears the sim log and issues MSG_RESETALL. It should check that the reset succeeds, which means no resettable handler stops it. It should also check that set_compression(0,0) and set_xfer_mech(0) are each called exactly once and that the simulator records no violations.